Two fuzz harnesses each carry their own copy of the loopback networking code. One is the download/upload harness with its replay server; the other is the socket-service harness. Each opens a listener on an ephemeral loopback port and trapping if that fails. Each replays the input to a peer: write it all, half-close, drain until the peer closes, then close. I want both harnesses to use one shared implementation, so the subtle ordering that keeps the peer from seeing a reset lives in one place and cannot drift between copies.

Today `ReplayServer`'s constructor sets up its own loopback listener. It creates an IPv4 stream socket, binds it to the loopback address with port zero, listens with a backlog of 16 and reads the chosen port back with `getsockname`, trapping if any step fails. It then detaches the accept thread. After reading the request, the serve path sends the response in a loop with `MSG_NOSIGNAL` and shuts down the write side. It drains `recv` until the client closes and only then closes the connection. The socket-service harness has nearly the same code in `Listen` and `Serve`, with a backlog of 4. Its comment explains the ordering: closing with unread bytes would reset the connection, and the peer would lose data. The shared helpers now sit beside that harness, so this file should call `FuzzLoopbackListener` and `FuzzReplayAndClose` instead of its own copies. I still need to check what backlog the helper uses, since the two copies differed.

The constructor shrinks to a member initializer, `m_listener(FuzzLoopbackListener(&m_port))`, followed by starting the accept thread. The catch is initialization order. Members are initialized in declaration order, and today `m_listener` is declared before `m_port`. If that stays, `m_port`'s default initializer of 0 runs after the helper has written the port and wipes it out. So I swap the two declarations so that `m_port` comes first. The serve path becomes one call with the response's data and size. The local `chunk` buffer is still needed for reading the request.

The raw socket headers can go. I should confirm the file includes the shared header, either directly or through something it already includes. A test should pin down that a redirect to the server itself still reports the right port, which a zeroed `m_port` would break. It should also pin down that the client receives the full response before end-of-stream rather than a reset.